The window test fixture for frmTrigo always builds the window with no CN000pr.INI in its search folder. That means no test can check how the window behaves when a configuration is present. Tests need to be able to start the window with a given INI text and still keep today's default of no file.

Right now WindowFixture resets ModGlobal and clears the logged-in user. It points IniReader's search folders at a temporary iniDir and then constructs and loads frmTrigo. That folder stays empty, so the window only ever sees the no-INI path. Upcoming tests, probably ones about configured weighing settings, need the window to read real configuration before Load runs. The file therefore has to be in place before the window is constructed.

I'll give the constructor an optional QByteArray that defaults to empty, and mark it explicit. Every existing test keeps building the fixture with no argument and keeps its current behaviour. When text is given, I write it to CN000pr.INI inside iniDir. I stop with qFatal if the file cannot be opened or the write is short, so a test never runs silently against a missing or truncated file. Writing the file in the fixture is better than having each test write it afterwards, because Load has already read the configuration by then. A test should pin down that a window built with a given INI reflects those settings.